The games replication benchmark waits for every member to settle by polling in a tight loop with short sleeps. That polling steals the very cores the benchmark is trying to measure, and it can also sleep past the moment the state is actually settled. Waits in the test mesh should wake when an application tells its window of a change, so that the timing reflects the games' own work. It should still be possible to give up at a deadline.

Today RecordingUi::changed() only takes its mutex and bumps a counter. Nothing outside can block on that. So a waiter such as the bench's settle() has two options: sleep a fixed 50 microseconds and re-check a predicate, or spin. Either way it competes for CPU with the apps being timed, and it adds latency on top.

I want something a RecordingUi can ring on every changed(), so a waiter can sleep until the count moves past what it last saw. I'll make it a small shared object holding a mutex, a condition_variable and a uint64 count. ring() increments the count under the lock and calls notify_all after releasing it. rings() reads the count. wait_past(seen, until) waits on the predicate count > seen, with a deadline. Sharing it through a shared_ptr lets the mesh create one per node and hand it to make_ui, and one waiter could watch several UIs through it. The default RecordingUi constructor stays, with no bell, so other callers are unaffected. changed() releases its own mutex before ringing, so it never holds two locks at once. The bell member is const, since it never changes after construction.

Edge cases matter. A waiter must read rings() before evaluating its predicate, otherwise a ring that lands in between is lost. wait_past handles spurious wakeups through its predicate. Because some change might notify nobody, the bench should still cap each wait at a few milliseconds. AppMesh needs an accessor that returns each node's bell, and settle() should take the mesh. A test should pin down that wait_past returns true once rung, and false at the deadline when nothing rings.